Reading lookups sorted by frequency do more work than they need to. Every such question runs the whole reading match once only to collect the candidates, then runs it again to produce the ordered answer. Collecting candidates up front only matters for the first frequency-ordered question in a bundle, which builds counts for just those characters. Later questions use the full table, so the extra match is wasted. This holds for both built-in and named reading fields. Only the first question should pay for the extra match, and every answer should stay the same.

Both `byReading` overloads start by running the match into `found`. If the order is `kCodePoint`, they return it. Otherwise they pass `found` to `firstFrequencies`, then run the match a second time with frequencies to get the ordered result. `firstFrequencies` only looks at `found` when `bundle.askedInFrequencyOrderBefore()` is false. On every later question it returns `std::nullopt` and `found` is thrown away. So every frequency-ordered question after the first does a full match for nothing. The code-point path also builds `found` before checking the order, though it does need that one match.

I want to keep a single helper rather than copy the `askedInFrequencyOrderBefore` check into both overloads. So `firstFrequencies` should take a way to produce the candidates instead of the candidates themselves, and call it only on the first question. I'll template it on the callable rather than use `std::function`: both callers are in this file, and a lambda capturing by reference is cheap and runs synchronously inside the call. The code-point branch then returns the plain match directly, as before. The lambdas must repeat exactly the match each overload did before: `index().byReading(text, field, match)` for built-in fields and `named.byReading(text, match)` for named ones.

One ordering detail needs a look. The bundle check now runs before the match, not after it. If `askedInFrequencyOrderBefore` records that a question was asked, a match that throws would now leave that record set. I should check what that method does. Tests should pin identical results for code-point order, for the first frequency-ordered question, and for later ones, across both built-in and named fields.